Today a finished daily crossword ends at its summary window: the player can copy a share line and close it, and nothing else happens. There is no way to compare the result with other players'. We want the day's result to reach an Internet table. After a counted, non-practice daily, the game should offer to send the result under the player's name. From the summary, the player should be able to see the day's table with their own place, for example "12th of 1,204". When the server refuses a result or does not answer, the game should show the server's own reason in its own window instead of failing without a word.

Right now the daily summary has only OK and Copy. DailyCompletedCommand saves the solved puzzle as never-to-continue and goes back to the menu. The shell tests reflect that. TheDailyIsTheDatesCrosswordAndCountsOnce and TheStreakRunsAcrossUtcMidnight both press OK with an 8000 ms wait and expect to land in the menu straight away. Nothing talks to the Hall of Fame server for dailies, even though the shell already has a HallOfFameServer setting and an Internet hall of fame for normal games.

I'll add three keyed windows next to DailyCompleted, wired into the window table the same way the existing ones are. DailyUpload asks for a name. DailyTable shows the fetched table. DailyRefused shows whatever the server said. The summary gets a day-table button. I'm reusing the existing window-key registry and the connecting-window fetch helper rather than opening a raw system box, for two reasons: refusals then stay inside the game's frame, and the window's OpeningText can carry the server's reason. The shell state needs a few more fields: DailySent, so a result isn't offered twice; the last DayTable; and the DailyRefusal text. The place line reads as an ordinal with grouped digits, through PlaceText. Its tests, like "12th of 1,204", "11th", "21st" and "1,001st", belong in the daily-result unit tests.

Deciding when OK leads to the upload form is the part that matters. It should happen only when the game is not practice and the result hasn't already been sent. Any other command except the day-table button returns to the menu. A replayed daily on the same day is already practice, so it must never contact the server. In the test I'll count connections on the refusing server and expect zero after a practice solve. Cancel on the upload form must go back to the menu. An empty name, after stripping the cursor bar and trimming, keeps the form open with the field focused instead of sending. The name typed becomes DefaultHofName, so the next form is pre-filled.

The two existing tests now change. After OK they should see DailyUpload and press Cancel. The waits shift to 3000 ms for OK and then 5000 ms for Cancel, because there is now an extra window in between. The streak test still advances the virtual clock past midnight after that.

The new shell test should start a local TestHttpServer that answers with a table JSON for today's date, formatted with FormatUtcDate. It points HallOfFameServer at the server and sets DefaultHofName to "Cy". From the summary it presses the table button and checks the request was "GET /korvane/daily/<date>.json?name=Cy". It then checks that "Your place: 12th of 1,204" is centred and that "Ann" appears in the rows, and that Close returns to the menu.

Next it switches to a server that answers 409 with a reason. A second solve the same day is practice, so it should get no upload offer and make no connections. Then I'll remove history.csv so the next attempt counts. OK should open the upload form with "Cy|" pre-filled, and Return should POST to /korvane/daily. The refusal window should show "Your clock is a day ahead of the server's." centred, and OK on it should reach the menu.